The explorer-like test host builds a toy context menu with just "Open", "Copy" and "Properties", inserts the handler's item at position 1, and only reads the menu back as data. No one can see how our item actually looks in a menu that resembles Explorer's, and the demo host cannot show it either. The host should offer a realistic set of file items: default item, separators, a submenu, our item after "Open with...". It should also be able to open the real menu and save a PNG of it. End-to-end tests should confirm that the picture is written and reflects our item.

Today RunContextMenu creates a popup menu with three strings, "Open", "Copy" and "Properties", with ids 1 to 3. It calls QueryContextMenu with HostRequest::indexMenu, which defaults to 1, and reads the items back with ReadMenu. The end-to-end test hard-codes that shape. It expects four items when the handler adds one, with ours at index 1 between "Open" and "Copy", and three items when it declines. That proves the item lands in the right slot with the right text and bitmap. It proves nothing about how the open menu looks, and the layout is thin compared to what Explorer offers for a file.

I want the host's own items described once, as data that both the host and the tests read. That means a table of HostItem entries in the host header. Each entry has an id and a text. A null text marks a separator, and an optional single submenu item covers "Send to". kHostItemCount is derived from the table. CreateHostMenu builds the popup from it and sets the first entry as the default item. indexMenu moves to 2 so our item follows "Open with...", the way Explorer places it. I want the tests to stop counting literal sizes. They should compare against kHostItemCount and look up neighbours through the table, so that growing the table later does not break every assertion.

For the picture, HostRequest gains a path string. When it is set, the host hands the built menu to CaptureMenu from a new menu_picture support unit, at a fixed screen point that mimics a right-click. The result is stored in HostRun::picture as a MenuPicture, which carries whether it was written and its size. I capture after ReadMenu and before the help text and invocation. That way the picture shows exactly the menu the test inspected, and invoking cannot change it. Reading item data alone was the alternative the existing code suggested. It cannot catch owner-draw or bitmap problems, so a real opened window is worth the extra support code.

The torvo_host.exe demo should expose the same ability through a /picture: argument next to /invoke and /class:. It reports the size on success and returns 1 if the picture could not be written, so a script notices the failure. The usage text and header comment need updating too.

In the test file, Run grows an optional picture argument that defaults to empty, so existing callers keep their behaviour. The layout test uses a kAt constant taken from HostRequest{}.indexMenu instead of the literal 1. It checks our item's id of 100, its text and its bitmap at kAt. It checks that the entry just before it matches the table, and that the last entry is still "Properties". The declining case for the vault drive and the Windows folder expects exactly kHostItemCount items.

The new test runs two pictures. One is for a file where the handler offers its item, and one for kernel32.dll under the Windows folder, where it does not. Both must report written. The PNG read back from disk through PictureFileSize must match the size the host reported, which pins the file to the real window rather than to some fixed canvas. Finally, the offered menu must be strictly taller than the declined one, which shows our item really appears in the rendered menu. Wine runs with the null driver here, so I am only asserting sizes and not pixels. Widths can depend on font metrics, while the extra row should reliably add height.